The dialog layer the application goes through offers file-open, directory, progress and single-OK message boxes, but nothing for choosing a file to save to or for asking a yes/no question. Features that save or need confirmation can't use it. Both are wanted, with French "Oui"/"Non" labels, and must be scriptable in tests.

Today the abstract UserDialogs interface and its QtUserDialogs implementation cover open-file and existing-directory pickers, a progress window, and information, warning and critical boxes that each have a single OK button. Code that needs a save path or a confirmation has no route through this layer. It would have to call Qt directly, which the scripted test double could neither intercept nor answer. So I am adding two pure virtuals. get_save_file_name simply forwards to QFileDialog::getSaveFileName and returns an empty string on cancel, like the other pickers. For question I build a QMessageBox myself rather than calling QMessageBox::question, because the standard Yes/No buttons would carry the platform's labels and I want "Oui" and "Non". "Oui" is the default button. The result is true only if "Oui" was clicked, so closing the box with Escape or the title bar counts as "Non".

ScriptedDialogs needs matching overrides. Save answers come from a queue and default to empty. Question answers come from a bool queue and default to true, matching the default button. Both calls are recorded as "save" and "question" requests, and "question" should also appear in the list of boxes a test shown. Tests should pin that questions are logged in order with their title and that the dequeued answers drive the caller.